The game window doesn't remember whether it was in full screen. Every launch opens it in the default mode, and players who always play full screen have to switch it back on each time. The window should reopen in the full-screen state it had when the game last ran. That choice should persist in the game's data directory alongside the other saved data.

ApplicationBridge is the QML-facing object. Today it persists only game data: families, questions and answers are loaded from and written to JSON array files through m_store, which is rooted at the data directory given to the constructor. Nothing records the window's display state, so QML has nowhere to read or write it. I don't want to push a single boolean into the array store, because that store deals in whole QJsonArrays per file. A small DisplaySettings member is a better fit. I build it from the same trailing-slash data directory plus its own file name, so tests that pass a temporary dataDir stay isolated. The bridge then exposes two Q_INVOKABLE methods. savedFullScreen() reads the stored value and saveFullScreen(bool) writes it, each simply forwarding to m_display. Invokables fit better than a Q_PROPERTY here, because the value is only needed once at startup and written back on change, and nothing has to be notified.

The QML side still needs a look so it calls these at window creation and whenever visibility changes. A missing or unreadable settings file should probably fall back to windowed mode. The metaObjectOrder test lists invokables in declaration order, so both new signatures must be appended after getFamiliesSortedByScore(). A test should also save true, construct a fresh bridge on the same directory, and expect savedFullScreen() to return true.